The desktop-session tests start child processes on Qt's xcb platform. Under AddressSanitizer those children report false errors from libxkbcommon's keymap reading, because strict string checks are on. The X-server test helper already turns these checks off for its own children. Every test that launches an xcb child should get the same sanitizer relaxation, while keeping all other sanitizer options the parent has.

At present, runOnXServer reads ASAN_OPTIONS from its own environment, appends strict_string_checks=0, and passes the result to env(1) when it starts the child. The comment beside it explains the cause. libxkbcommon calls strndup() on names that are not NUL-terminated, which strndup allows, but the sanitizer's strict check reads on until it finds a NUL. The desktop-session test's startChild also launches this program with QT_QPA_PLATFORM=xcb, but it passes no ASAN_OPTIONS. Its children will therefore hit the same report.

I want one shared function in the support header, so the two places cannot drift apart. It should return the whole "ASAN_OPTIONS=..." entry for env. When the parent has no ASAN_OPTIONS, the entry should be just strict_string_checks=0, with no leading colon. The existing options must come first, so our override is the last setting. startChild needs the include, and it must put the entry before the caller's own environment entries. A test should pin down both cases: the entry when the variable is unset, and the entry when it is set.